The dispatcher test for debug lines is too loose. It only searches stderr for a few expected substrings, so extra lines, duplicated lines or lines in the wrong order would still pass. The check that nothing is logged while debugging is off also relies on a separate request name. The test should pin the exact debug output for a get, a set and a dump.

DumpLinesAndDebugLines captures stderr while cms_debug_mode is toggled. Today it checks that "[t_a]" is absent and then runs err.find for each expected "/CMSMain): ..." line. That cannot catch a stray extra line, a second copy of a line, or a change in order. I want one equality check on the whole captured text. Using the same name, t_a, both before and after enabling debugging makes the "off" case part of that check: if the first get also logged, the output would contain two get lines and the comparison would fail. That works better than searching for a name that only the silent request uses.

I can't compare the raw text, because each line starts with "[CMS_DBG](", then a number, then "/CMSMain): ". The number is probably a source line, so hard-coding it would break on unrelated edits. I'll strip it with std::regex_replace, mapping "\[CMS_DBG\]\(\d+/" to "(", and then compare against the three expected lines. That needs <regex>. The check assumes nothing else writes to stderr during the capture, so any new logging on these paths would show up here, and that is deliberate.